Self-sizing rows in a table view jump around in two common cases. When a screen reloads the table more than once, for example when a new page of rows is appended, rows measured before the earlier reload fall back to their estimates. The content above the user shrinks and the rows on screen shift. Also, after jumping past rows never shown and then scrolling back up, each row measured above the visible ones pushes those rows down. Rows on screen should stay exactly where they are in both cases, moving only by the user's drag.

Today `reloadData` keeps a measured row's height by walking the current geometry and taking the height of every row not in `unmeasuredRows_`. That set is then cleared and refilled with every automatic row. So after one reload, every row counts as unmeasured again, even the ones that carry a real measured height. A second reload keeps only the rows shown since the first one. Everything measured earlier but now off screen above goes back to the estimate. With an estimate of 40 and cards of 248, the content above the user collapses and the visible rows jump. Screens that reload two or three times per page hit this every time.

The fix is to stop deriving "measured" from the last reload's state. Instead I'll keep a `lastMeasuredHeights_` map that records the latest measured height of each automatic row whenever it is measured. `reloadData` seeds automatic rows from that map and still marks them unmeasured, so they are measured again when shown. After `geometry_.reset` I prune entries whose index path the new geometry no longer contains. That way a shrinking data source doesn't leave stale heights behind for paths that come back later. I still need to check where measurement happens in `showRows` and record into the map there.

The second problem is in `showRows`. A newly measured row changes the positions of the rows after it, and nothing compensates. After `setContentOffset` jumps to 5000 over rows never shown, dragging up brings in rows above the visible ones. Each one grows from 40 to 248 and shoves the on-screen rows down by the difference. I'll pick an anchor in each measuring round: the first row in range that is already shown, or the top of the bounds when none stays. Any row measured above the anchor shifts the content offset by the same amount it moves the rows below, so the visible rows hold still. Rows measured below the anchor need no shift. The header comment describing heights needs updating to match: rows are measured each time they are shown, reloads reuse the last measurement, and the offset compensates above the anchor.

Tests should pin down both cases. First, load 13 rows and drag until row 10 leads. Then grow the source to 23 and reload three times. The on-screen positions must be unchanged after each reload, and row 13 must sit at 13×248. After a further drag, row 14 must sit at 14×248 with height 248. Second, load 100 rows and jump to offset 5000, checking that row 40 is still at its 40 estimate. Then drag up by 100 six times, asserting that every row still visible moved by exactly 100 and that the top row now measures 248.